The player benchmark times single steps and slider jumps, always offscreen. It cannot show what an operator feels on the frame selection screen when they hold the right arrow down: how many frames go by in one second, and how long each of those steps takes to reach the window. I want an opt-in run of the benchmark, on the MJPEG file, that holds the right arrow for one second on a real display. It should report the number of steps and the per-step draw times. The default run must behave exactly as it does now.

Today the benchmark sets QT_QPA_PLATFORM to "offscreen" unless the caller has already set it. It makes an MJPEG AVI and an H.264 AVI with the ffmpeg program, opens each in a FramePlayer at two window sizes, and times steps and jumps through printRow. Each timing is one call followed by a paint. Nothing drives the player the way a held key does, with steps arriving back to back while earlier paints may still be in flight. Offscreen painting also hides the cost of getting pixels onto a real window.

The frame selection screen handles arrow keys with a key poll. The widgets/CursorKeyPoll header is the obvious thing to reuse. From how I will use it, it emits keyHeld with the key on each poll while it runs, probably after seeing the key press. I will build the same loop here. I create a CursorKeyPoll and connect keyHeld. For Qt::Key_Right I call player.stepForward(), then repaint() the child named "playerPicture", and I time the pair with a QElapsedTimer. I use repaint rather than update because the point is to measure the step as it lands on the window, not as it is queued. Reusing the real poll class, instead of a plain QTimer calling stepForward, keeps the poll rate and key handling the same as in the screen.

For the hold itself I send a KeyPress for Qt::Key_Right to the player and start the poll. A QEventLoop runs for 1000 ms, ended by QTimer::singleShot. Then I send the matching KeyRelease and stop the poll. The step count is player.position() taken before and after the hold. It is printed with the file path and QApplication::platformName(), so the output shows whether the run really happened on a display. The per-step times go through printRow like the other rows. As in the existing runs, I wait 2 s after open so the decoding window has filled. The player is 1600 by 1020, shown and activated, so the key events and repaints go to a real window.

Choosing the platform needs care. The flag is read from argv[1] before QApplication exists. The rule is that an explicit QT_QPA_PLATFORM always wins. Otherwise the default run stays offscreen, and the held run uses the display only when DISPLAY is set. With no display it falls back to offscreen rather than failing to start. The usage comment will say to run it under xvfb-run. I considered forcing xcb, but then the benchmark would abort on a machine with no display.

The edge cases are these. If ffmpeg cannot make the MJPEG file, or open fails, the held run returns 1. keyHeld for any other key is ignored. The release is sent and the poll stopped before printing, so no step lands after the count is read. Only kinds[0], the MJPEG file, is used, because that is the station's own recording format. The held run returns before the loop over both kinds, so the existing timings are untouched. I need to add includes for QEventLoop, QKeyEvent and QTimer.

There is no assertion here; this is a measuring tool. What matters is that a run of "bench_player --held" prints a nonzero step count on a non-offscreen platform. Its drawn times should be comparable with the offscreen step row. A plain "bench_player" run should still print the same rows as before.